The from-video test helper currently keeps a stored `RunOptions` member. The `ok` helper copies it and flips `close_stdin` by hand, while `fails` passes the member straight through. I want one place to build run options, so that the two helpers do not set them up in two different ways. Nearby test files are getting the same kind of helper tidying, so this one should read the same way.

The tests must check exactly what they check now. One long `doubles` literal in the Pixels test also needs rewrapping to the formatter's width.

Today `StandIns` holds `options` as a const member, built from `dir.path` for both the PATH and the working directory. `ok` takes a `close_stdin` flag, copies the member into a local, sets `run_options.close_stdin`, and then calls `expect_output`. `fails` hands the member to `expect_failure` unchanged. That leaves two code paths for building the same options. The member also depends on member initialisation order, because it reads `dir` during construction.

I'll turn `options` into a const method with a defaulted `close_stdin` parameter. It returns a fresh `RunOptions` with `.path = {dir.path}`, `.cwd = dir.path` and `.close_stdin = close_stdin`. `ok` can then pass `options(close_stdin)` inline, and `fails` calls `options()`. I considered keeping the member and adding a small copy-and-modify helper, but a builder method is simpler. It matches the `options(input, chunk)` style the to-video tests are moving toward, and it removes the mutable local.

Any other place in this file that reads `s.options` as a member still needs a look, since those uses would now need parentheses. Because `close_stdin` defaults to false, `fails` keeps the stdin behaviour it has today, and `ok` behaves the same for both values of its flag. The rewrap of the Pixels `doubles` list only moves line breaks; the numbers and their order stay identical. The existing tests remain the check: the Pixels byte comparison, and whichever `ok` calls pass `close_stdin = true`, should pass unchanged.